Reading and replacing the registry file only reports "it worked" or "it didn't", so callers cannot tell a user why a read or write failed. A symbolic link at the registry path is also handled badly: a write swaps a plain file in over the link, and the lock and temporary file sit beside the link instead of the real file. A directory at the path is probably read as an empty file. I want failures to carry the system's reason, links followed to the file they name and left in place, and a directory reported as an error.

Today `ReadWholeFile` opens an `ifstream` and copies its buffer into an `ostringstream`. If the open fails, it asks `fs::exists` to choose between Missing and Failed. If the stream goes bad, it returns Failed. In neither case does it keep the reason. `ReplaceFile` writes a `.tmp` file beside the path, flushes it, closes it and renames it over the path, but it only returns a bool. On the read side the callers map Failed to `ERROR_ACCESS_DENIED`, so the caller never learns whether the cause was permissions, a full disk or something else.

The cause is that nothing keeps `errno` after a failed call. My fix is to clear `errno` before each attempt and, on failure, turn it into a `std::error_code` in the generic category. If `errno` is still zero, I fall back to `EIO` so a failure is never reported as success. `ReplaceFile` should return that code, with an empty code meaning success. It is better than a bool plus a separate out-parameter, because the first failing step decides the reason. A later close or rename must not overwrite an earlier error, and the clean-up `remove` gets its own ignored code. `ReadWholeFile` gains an out-parameter for the code, while its three-way result stays the same.

For the read itself, I open with `ios::ate`, take the size from `tellg`, and read it into a string in one go. A failed `tellg` or a short read leaves the stream failed, which I report with the system reason. A zero size skips the read. `text` is still only assigned on success. A directory can open as a stream on some systems and yields no bytes, so I check `fs::is_directory` first and report `errc::is_a_directory`.

For links, I add a function that follows symbolic links step by step. A relative target is resolved against the link's folder. The walk stops when `read_symlink` fails, and it stops after 40 steps, which matches the comment's reasoning about when the system calls it a loop. The final target need not exist, because a dangling link should still let the first write create the file. The registry code then has to do its locking, reading and replacing against the resolved file rather than `path_`. The header comments and the `std::error_code` include change with it. Every caller of `ReplaceFile` and `ReadWholeFile` needs updating for the new signatures, and I still need to check where else they are used.

Tests should pin down several cases. A write through a symlink, including a relative one, leaves the link in place and changes the target. A cycle of links returns without hanging. A directory at the path gives Failed with is-a-directory. An absent file gives Missing. An empty file reads as empty text. When the folder is not writable, `ReplaceFile` returns a non-empty code and leaves the old file intact with no `.tmp` left behind.